The bitmap and import-result types have been moved to the project's lowercase member naming. IndexedBitmap's width, height and palette, and the player-import result's list of imported names, no longer use capitalised names. The demo-game tests still refer to the old capitalised members, so they no longer build against the updated headers. The tests should compile and check exactly what they checked before: picture sizes, map corner pixels and palette, and the list of imported players. This keeps the demo data coverage working.

The demo-game tests load bitmaps through LoadBitmapFromGroup and read the returned IndexedBitmap's Width, Height and Palette members. They also read the Imported vector from the player-import result. These are used for title pictures, for the landscape map compared against scenario.MapWidth.Std and MapHeight.Std, and for portraits that are expected to be 40 by 50. The bitmap and result types are moving to lowercase data members, so these references go stale and the test file stops compiling. Nothing about behaviour is wrong. The mismatch is purely in naming.

The fix is a straight rename at each use: Width becomes width, Height becomes height, Palette becomes palette, and Imported becomes imported. I could keep capitalised accessor shims on the types so the tests don't need touching. That would leave two spellings for the same data and work against the point of the rename, so I'd rather update the callers. Not everything moves, though. At(), Succeeded(), AccessEntry and the scenario's MapWidth.Std are method calls or belong to other types, and I leave them as they are. Changing them here would be a separate decision. I should still check whether the scenario struct is meant to be renamed in the same sweep, and whether other test files or production code use the old bitmap and result member names.

One detail matters for correctness. The corner check reads At(width - 1, height - 1), so both members must be renamed together, or the expression mixes a new and an old name and fails to compile. The rest is mechanical. The loop over the imported names must iterate the renamed vector, and the equality check against the three expected Latin-1 names stays the same.

No new assertions are needed. The existing tests already pin down what matters: positive title picture widths, map dimensions equal to the scenario's, a zero sky pixel at the origin, an earth texture of at least 128 in the bottom-right corner, palette entry 0 equal to {100, 100, 255}, portrait size 40 by 50, and the exact imported-player list. If all of these still pass after the rename, the change kept the types' behaviour intact.